When the suggester proposes the delayed-decorrelation set, the Suggestion it returns carries no active constraints: the Contraintes field stays default, so the delayed criterion is off. A solver or the --contraintes option that reads that field would not run what the message recommends. Each suggested set's constraints should enable that set's own criterion, and a test should hold this for every set.

Today SuggererContraintes sets s.Jeu to JeuContraintes::Retards on two paths. One is when useful delays are found, and the other is when spectra look alike and no delays are known. Neither path touches s.Contraintes. The Retards entry in the Candidats table also carries a default-constructed ContraintesActives{}. So the suggestion names the delay set while its flags leave ContrainteDecorrelationRetardee off. I'll define one constant for the delay set, with lag-0 decorrelation held, the delayed criterion on, and the derivative flag off since derivatives play no part in that solve. I'll use it in the candidate table and on both Retards paths, so the three places can't drift apart. The other candidate entries probably already carry their own flags, but the new test will check that.

In the existing per-case suggestion test, I'll map each JeuContraintes that has a dedicated flag to its ContraintesActives member pointer: Ordre2, Retards, Cumulants, Kurtosis and Neguentropie. Then I'll assert that the suggested set's flag is true. Any set not in the map passes trivially. This pins the fix for Retards and guards the other sets against the same default-flag mistake.